The demo label's text-box style (red border and bold red Arial 21 text, alignment 2, no wrap, overflow 1) is copied into two test files. The copies drift: one has a default text and one does not. The label should be defined once, next to the layer version, so the tests cannot fall out of step.

This header already has MakeDemoLabel, which configures a TVXTextLayer as the demo label. Meanwhile two test files each keep a private DemoLabel in an anonymous namespace that builds the same settings as a TVXTextBoxStyle. One of those copies defaults the text to "#1 97%" and the other takes no default. So a change to the label look has to be repeated in three places. I will move DemoLabel into this header beside MakeDemoLabel, keep the "#1 97%" default so both current call styles still compile, and include vxxTextBox.h here, because TVXTextBoxStyle comes from it.

It has to be inline, because the header is now included from more than one translation unit. Both test files lose their local copies and include the header instead. I will keep their anonymous namespaces, since other helpers such as Bytes still live in them. The style fields have to match MakeDemoLabel's layer settings exactly: border colour and width, font, no word wrap, alignment 2, overflow 1. Existing tests that compare layer output with box drawings should then pass unchanged, and that is the check I rely on.